The publisher tests check that a run ends idle, with the mouse pointer restored and the last busy signal false. They do not check the order in which listeners hear about the end. If a final outcome such as a success or failure is announced while IsPublishing() still reports true, a UI reacting to it sees the wrong state. The tests should catch that.

Today the fixture records status texts and the PublishingChanged values. The shared end-of-run check asserts that IsPublishing() is false, that the last busy value is false (or that none arrived), and that MousePointer() is 0. None of that shows whether an OutcomeChanged carrying a final result was emitted before the publisher left the busy state. A listener that re-enables buttons or shows the result when the outcome arrives would then query a publisher that still claims to be working.

In init() I mean to connect to OutcomeChanged and, for any outcome other than "running", note whether m_publisher->IsPublishing() is true at that moment. The flag is reset in init() next to the other lists, and the end-of-run check asserts it stayed false. "running" is excluded because announcing it while busy is expected. Sampling the state inside the slot is more direct than comparing the order of two recorded lists, because it reflects what a real listener would see. A single sticky bool is enough, since the check only needs to know whether this ever happened. If any publisher path emits a final outcome before clearing busy, this check will fail, and that path will need to change.